The main window's login and exit behaviour are set through two separate replaceable static functions. Tests and the program each overwrite them one by one and cannot easily restore the previous setup. I want one overridable host for the main window that tests can swap in and put back. The test fixture's scripted login should fit that model.

The test fixture header declares scriptLogin, which today assigns a lambda to TfrmMain::loginRunner. That lambda sets CurrentOperator to 管理员 and LoginDone to true. The backup test separately assigns TfrmMain::exitHook and later nulls it out. That nulling ignores whatever was there before, so a test that needs the scripted login plus a backup offer at exit has to juggle two globals. The main window is moving to a MainWindowHost with virtual login and beforeExit, and TfrmMain::setHost returns the previous host. So the fixture needs a host class of its own.

I declare ScriptedLogin in the fixture header, deriving from MainWindowHost and overriding only login, so beforeExit stays the plain no-op. This means the header must include the main window header. Making it a class rather than a hidden lambda lets a test derive from it and add beforeExit, as the backup exit test does. That test then restores the previous host from setHost's return value. scriptLogin itself installs a static instance. A test should check that the exit question is followed by the backup message when the derived host is installed, and that restoring brings back the scripted login.